The cache window test carries private copies of GUI test helpers. One answers Tk's folder chooser the way a user would. Another handles message boxes and waits before pressing OK until a test condition holds. It also lists the open cache windows by title. The shared test support already covers most of this: it answers message boxes, answers folder choosers and lists toplevels by title. The two copies can drift apart, and other window tests cannot use the private ones. The test should use the shared support and keep checking exactly what it checks today.

Today the cache window test defines its own ChooserAnswerer and BoxHandler on raw Tcl timer handlers. ChooserAnswerer polls every 30 ms for a mapped window whose path ends in "__tk_choosedir". It records that chooser's `wm transient` and title. On a later tick it either presses Cancel, for an empty answer, or types the folder and presses OK until the chooser unmaps. BoxHandler does the same for "__tk__messagebox". It records a SeenBox, runs an optional action on each tick, and presses OK once the action gives true. If the action never does, it presses OK after ten seconds and reports a failure. cache_windows_now walks the children of "." by hand, looking for Toplevels titled "緩存電子書檔案".

The problem is duplication. The shared support has a BoxAnswerer that already records SeenBox values much as BoxHandler does. It has a folder chooser answerer in gui/folder_chooser_answerer.h and toplevels_titled in gui/window_support.h. The only thing the test has that the shared code lacks is the wait-until-ready behaviour of BoxHandler. That behaviour is generic, so I am moving it into BoxAnswerer rather than keeping a second class. I am adding a press_when setter that stores a std::function<bool(const SeenBox&)>. BoxAnswerer::check will also note when it first recorded a box, in recorded_at_. On later looks it returns while the predicate is false and the ten seconds have not passed. Once they have, it adds the same "gave up waiting at the box" failure and goes on to press. A setter fits better than a constructor argument, because existing BoxAnswerer users keep their constructors unchanged.

I could subclass BoxAnswerer inside the test, or keep BoxHandler as a thin wrapper. Both would keep two timer loops in the codebase. Putting the readiness check into the shared class lets any window test use it. The predicate runs only after the box has been recorded, on a later tick. That matches the old "seen once, handled from the next tick" rhythm. Anything the test does inside the predicate, such as pressing the start button of a second window, therefore still runs inside the box's own event loop.

For the chooser, the shared answerer takes optional answers, so an empty folder has to map to std::nullopt to mean Cancel. It reports openings rather than two parallel vectors. I keep the last click's openings in a deque of ChooserOpening and check the transient_for and title of the single entry. The first assertion becomes an ASSERT on size 1, so indexing element 0 stays valid. I still need to check that ChooserOpening really has fields named transient_for and title and that openings() returns a deque, and probably also that the shared answerer presses OK twice as the local one did.

The remaining edits are mechanical. `boxes.seen` becomes `boxes.seen()`. The includes for tcl.h, chrono and functional go away because the test no longer uses them directly. cache_windows_now turns the vector from toplevels_titled into a set. That only holds if toplevels_titled filters the same way, on the Toplevel class and the exact title, which is worth a look.

The tests need no new assertions; their value is that they pass unchanged in meaning. The bar test must still see exactly one "緩存成功!" box, titled "資訊" and transient for the cache window. In the closed-window test, the first two boxes must be transient for the first window. The last two must sit at ".__tk__messagebox", transient for ".", and the predicate must still drive the second window's start and close while the boxes wait. The button test must still see one chooser above the new window, titled "Choose Directory".